When the Run window opens its interpreter, it evaluates http.tcl from whatever folder the program was started in. Starting the program inside a downloaded project therefore runs that project's script. The start-up script should come only from the program's own settings location, never from the current folder.

Right now TRunEngine::Start posts Session->Start(TclLibrary) to the script thread, and TScriptSession::Start calls Tcl1->EvalFile("http.tcl") with a bare name. Tcl resolves that name against the current directory, which is any folder the user launched from. The fix is to give the engine an explicit path. I'll add SetStartupScript on TRunEngine and keep it in a StartupScript member. TRunForm gets the path (ProgramLocations.h resolves it) and sets it before FormCreate. Then Start passes it through to the session.

I could resolve the path inside the session instead. But keeping the session agnostic and letting the caller supply the path keeps location policy in one place. The session should evaluate only an absolute path. Empty means no script, and a relative name is skipped, because otherwise it would quietly depend on the current directory again. The header comments need updating to match. A test should point the locations at temporary folders and put a decoy http.tcl in the current folder. It should then check that only the settings-folder script runs and that the decoy leaves no marker file.